The command line ignores the settings file's [write] fast choice. Fast transfer happens only when --fast is passed, so someone who has turned fast on in the settings still gets the full pauses at every step. The CLI should follow the settings by default. It should also offer a way to force the full pauses for one run, for older radios, even when the settings ask for fast. Asking for both at once should be rejected as contradictory.

Today parse() sets inv.fast straight from parser.isSet(fast). Leaving out --fast therefore always means "not fast", and that overwrites whatever value inv.fast held before parsing. I expect the settings value gets applied to inv.fast somewhere before parse() runs, probably from the [write] fast key, but that path still needs a look. Either way, the unconditional assignment clobbers it. My fix is to add a --no-fast option and to touch inv.fast only when one of the two flags is present, setting it to whether --fast was given. With no flag, the earlier value survives. If both flags are given, parse() sets parsed.error to "--fast and --no-fast contradict each other" and returns, the same way --trace without a file is handled. I also add --no-fast to the options() table and mention the settings default in the help text for --fast.

The test identifies against the simulated radio with --trace - and reads the "exchange complete" time. It covers four cases: settings off with no flag, settings off with --fast, settings on with no flag, and settings on with --no-fast. The two fast runs should clearly beat plain, and --no-fast should clearly exceed the settings-fast run. A final run with both flags should exit with code 2 and print the contradiction message.